The check for whether an array holds numpy datetime64 values is written twice. The time-decoding code has a private version that takes no call context. A second, public version elsewhere asks numpy whether the dtype is a datetime64 subtype, and hourly extraction uses that one. Two definitions of the same question can drift apart. The private one also gives no caller location if reading the dtype fails. I want a single definition that both time decoding and hourly extraction use, and that reports the caller's location like the other helpers do.

In the times code, a file-local holds_datetime64 reads values.dtype.kind through zeb::str and compares it with "M". It takes neither a Call nor a Loc. read_file_times uses it to skip units_for_decoding for times xarray already decoded, and decode uses it to send datetime64 input straight to on_milliseconds. Another file has a public holds_datetime64(c, values, loc), declared in its header. That version looks up np through c.g and calls np.issubdtype(dtype, np.datetime64). HourlyRun::from_source calls it to decide whether a source's times are "plain". So two spellings of one test live in different places.

The times module is where "what counts as decoded time" belongs, so I'm keeping one function there with the public signature and its comment, and dropping the other. For the body I'm keeping the dtype.kind == "M" test. It needs no numpy global, and for datetime64 dtypes it should agree with issubdtype. Timedelta arrays have kind "m" and object arrays of datetime objects have kind "O", so neither matches in either form. The function takes c.at(loc) and passes loc to zeb::str, so a failure while reading the dtype points at the caller. Because it must be visible outside its file, it moves out of the anonymous section. It goes after holds_time_in and is declared in the times header with a Loc::current() default, which keeps the existing two-argument call in HourlyRun::from_source compiling, while the calls in read_file_times and decode pass c and loc.

The hourly file has to include times.hpp and call zeb::times::holds_datetime64 explicitly, since the old unqualified name is gone. A test should cover hourly extraction with datetime64 times (plain path) and with numeric times (decoding path). It should also check that decode still sends datetime64 input to on_milliseconds.